In the recovery-change store, the update and the delete both act only on a record that is still exactly as the caller last read it. Each builds its guard by binding the same seven columns (id, thread, turn, revision, state, creation time, retained flag) in the same order, written out line by line in both places. If one copy changes and the other does not, one path could quietly match the wrong row or never match at all. I want that "unchanged since read" match defined once and shared, with no change to how either operation behaves.

Right now `update_recovery_change` and `delete_recovery_change` each prepare a statement with the condition `id=?1 AND thread_id=?2 AND turn_id=?3 AND revision=?4 AND state=?5 AND created_at=?6 AND retained=?7`. Each then binds the parameters by hand. Ids and timestamps are bound as text. The revision is cast to int64, and the retained flag becomes 1 or 0. The only input that differs between the two is the state string: the update passes `old_state` and the delete passes its local `state`. The update's SELECT also has an extra `length(metadata_enc)` bound, but that is a literal and takes no parameter.

I'll pull the binding into a small helper in the anonymous namespace, next to `storable_revision`. It takes the statement, the `RecoveryChange` as read, and the state text. The state stays a parameter and is not derived inside the helper, because each caller already works out its own textual state and I don't want to change which value gets bound. I considered a shared function that also builds the SQL fragment. I'm not doing that, because the two statements differ in form (SELECT with an extra length limit, DELETE), and the parameter numbering is the real shared contract. A short comment on the helper will state that ?1 to ?7 follow this fixed order, so any future statement using it has to write its WHERE clause to match.

Behaviour must stay identical. The revision cast and the retained mapping have to be exactly as they are now, and the callers keep their error handling and their changes()==1 and "changed, deleted or pruned" checks. The existing tests should already cover this. To be sure, I'd want tests showing that an update or delete against a stale copy (different revision, state or retained flag) fails, and that one against a fresh copy succeeds.